Keyvane never tells the user when others could change the shortcut list file. The user should be warned of each way the list can be changed by others. Each kind is told once in a box, and the tray icon's tooltip names it too, so the exposure stays visible.

Today the main form loads the list and keeps the selected row valid through ListLoaded. Nothing looks at who else may write the list file. I want the list to report, after every read, what it finds about the file's rights. The form then turns those findings into warnings. The list can call back through OnRightsChecked with a vector of RightsFinding. The form registers for that only when the list is not shared (ctx.app.SharedList), since a shared list is meant to be writable by others. The wording and the record of what was already said go into a separate RightsWarnings member. It is built with whether the separator is a backslash, probably so it can word its text for Windows or for POSIX.

The form's WarnOfRights asks RightsWarnings for the fresh texts only. This matters because reloads happen often, and showing the same box on each one would be nagging. For each fresh text it sets TrayIcon1.Hint to "Keyvane" plus the tray line, then shows a warning box. The list checks rights only after what was read has been loaded, so no box stands between a read and its load. Tests should pin down three things: a finding is told once across reloads, a new finding is still told, and a shared list gives no boxes.